The map view sources and tests do not follow the project's formatting rules. In the map tests, the header under test is not included first, and it is not set apart in its own group. One stray blank line sits before the namespace. Some initializer rows and constructor calls are wrapped at odd points that the formatter would not choose. As a result, any file someone touches picks up unrelated whitespace noise, and the formatting check is not clean. The wanted result is that these files match what the formatter produces, with no change in behaviour.

Today this test file includes "views/map/RouteMapView.h" alphabetically among the other "views/map/..." headers. The project's style puts a file's own header first, followed by a blank line, and this test is about RouteMapView, so that header moves to the top. The file also has a doubled blank line after the Qt includes. Two spots wrap in a way a column-limit formatter would not choose. In the table in ClicksGoToTheViewModelBySectionUnlessEditingIsLocked, the "place while a route plays" and "place while planning" rows are split differently from how they would be packed. In the wheel-zoom test, the QWheelEvent constructor call breaks before an argument that still fits on the first line.

I am running the formatter over the map code and its tests instead of fixing each line by hand. That keeps the result consistent with the other map files that change together with this one: the tile painting in MapWidget, the MapMark and banner-text tests, the snapshot scenarios, and a points-drawn benchmark. Hand edits would likely drift from the formatter's output and be undone by the next run. The formatter also repacks some tables into two columns, as in the BannerTexts case list, and I accept that as its choice rather than fighting it with formatting-off markers.

Every edit must be whitespace or include order only. Moving RouteMapView.h first could expose a missing include in that header. If it still compiles when included first, it is self-contained, which is part of why the ordering rule exists. No test needs new assertions. The existing section-click, banner and wheel-zoom expectations, including the zoom + 1.5 check, should pass unchanged, and a formatter dry run over these files should report nothing.